The bot's running state lives inside the main dialog and its pages. The IRC session, the game monitor, the shared ticket setting and the settings themselves all belong to window objects. Anything that is not the window has to reach into dialog pages to learn what is running or to change it. The daemon's SIGHUP reload and the broadcast start are two examples. The app should instead own one bot object. That object holds the settings and the running sides. The window becomes an observer of it, and it is torn down so that no bot thread reaches a window that is already gone.

Today `CBotApp` takes `CMainDlg::COptions` and builds a `CMainDlg` from the dispatcher, the clock and those options. Everything else happens inside that dialog, which creates the IRC and game pages with a shared game state and the clock. `StartAsBroadcast` calls `OnBroadcast` and then asks the pages whether anything started: it checks `m_bSessionActive` on the IRC page and `IsMonitoring` on the game page. The daemon's reload code does the same kind of digging. It collects the running settings from the three pages' fields and pushes a new ticket interval into the IRC page's shared state. Because the bot's logic is welded to the UI, a headless caller has to walk dialog pages.

I want the app to own a `core::CBot` built from the settings file and a small options struct. The options carry the update host and port, and the traffic meter is on. The dialog then gets the bot and the settings file by reference, and reads and drives the bot instead of owning threads. `CAppOptions` replaces the dialog's option type and carries the settings path, so the app can hold the file object itself and load it before the bot exists. `StartAsBroadcast` no longer returns anything. Whether a side came up is now the bot's business, so callers that used the bool need a look. The IrcDlg and GameDlg includes can go from this file.

Ordering is the delicate part. In `InitInstance` the dialog must be created before the bot is told about it. If `Create` fails, I reset both the dialog and the bot and return false, and the bot is never started. After success I add the dialog as an observer and only then call `Start`, so no event is sent before someone is listening.

In `ExitInstance` I shut the bot down first, so none of its threads posts to a window we are destroying. After that I destroy and reset the dialog, then reset the bot. The function must stay safe when `InitInstance` failed or never ran. It is also called again from the destructor, so both pointers have to be checked, and `Shutdown` must be callable twice, since `CBot`'s own destructor calls it too.

A test should pin down four things: a failed `Create` leaves no bot, the bot starts only after the observer is registered, repeated `ExitInstance` is harmless, and the dialog is destroyed only after the bot has been shut down.